When the service receives SIGTERM, a request already in flight (a long training, for example) is not allowed to finish. The readiness probe at /v2/health/ready also never reports that the service is stopping, so an orchestrator keeps routing traffic to it. On SIGTERM the service should go on answering, and readiness should fail with {"error":"the service is shutting down"}. Requests in flight should be finished, and then the process should exit by itself with status 0. The wait must stay bounded and be configurable through ZOLT_HTTP_DRAIN_TIMEOUT, with a default that fits within an orchestrator's usual grace period.

Today Serve opens the acceptor, starts it and runs the first io_context's loop. When that loop returns it always reports an error: either the acceptor's failure or "http: server stopped serving". Nothing in the serving path waits for SIGTERM, so the signal's default action probably ends the process outright. A training that is midway is cut off, and a readiness probe sent in that window learns nothing about the shutdown.

I want a drain that belongs to the server. A signal_set on the main io_context arms for SIGTERM only when limits.drain_timeout_s is positive, so setting it to 0 keeps the old behaviour. On the signal it sets a deadline, calls a config hook so the readiness handler can start answering 503, and then polls the in-flight counter every 20 ms. I considered stopping the contexts the first time in_flight reads zero, but a reply is still written at the end of its I/O thread's turn after the counter drops. So I stop only after two consecutive idle polls, or when the deadline passes. Serve then treats a completed drain as a clean stop and returns no error, which lets the process exit 0. The limit comes from settings under ZOLT_HTTP_DRAIN_TIMEOUT, between 0 and a day, with a default of 25 s to stay within the roughly 30 s an orchestrator grants before SIGKILL. Where the hook is wired to the readiness reply still needs a look.

The edge cases all live in the test. The signal is handled on the server's own thread, so a probe sent immediately after kill() may still get 200. The test therefore only requires that once a 503 has been seen, every later probe is also 503. After the training's reply the process may already be gone, and a probe then returns status 0, which must be skipped rather than counted. If the training ends before any probe is answered and the drain lasted under a second, the test skips instead of failing.

The test starts the service with ZOLT_HTTP_DRAIN_TIMEOUT=60 and seeds a search large enough to give a long training. It waits until /areyoubusy says yes, sends SIGTERM and probes readiness until the training returns. It then checks that the training got 200 and was not cut off. It also checks that the process ends on its own within 20 s with exit status 0, that at least one probe saw 503 during the drain, and that the body reads exactly {"error":"the service is shutting down"}.